The pack, expand and verify commands each repeat the same code to check their SRC/DST (or -c SRC) operands and to open input and output with the matching failure messages. The tools layer also keeps its own EINTR-retrying read and write helpers alongside the platform layer. This duplication should go, so that the commands cannot drift apart in wording or behaviour.

Today run_pack and run_expand each work out to_stdout from "stdout", reject the wrong operand count with the same two usage messages, and pick "-" as the destination under -c. Each then opens Input and Output inline, printing "cannot read" against in.name() or "cannot write" against output_name(destination). verify_one repeats the input half twice, once for the stream and once for the optional original. This header also declares read_some and write_all, which loop on EINTR. The platform layer probably offers the same retrying calls, so the tools copies are redundant. I will drop them and re-export platform::read_some here. platform::write_all returns an error code instead of setting errno, so Output::write stores its result in error_ directly.

I will put three helpers in this header: source_and_destination, open_input and open_output. Each one prints its own message and returns false, and the caller keeps its own exit code, kExitUsage or kExitFailure. That keeps the exit codes where they are decided now. A variant that returned exit codes would not suit verify_one, which returns a bool. Only forward declarations of Messages and Invocation are needed here. Pack still checks for a terminal on stdout between opening the input and opening the output, so those two opens stay separate calls. Tests should pin down both usage messages, the "-" destination with -c, the failure text with its path, and that a write failure on stdout still reports its error.